When a class inherits a method name both from a base that only declares it (an interface such as Iterable) and from a base that actually implements it, method lookup can resolve to the abstract declaration. This depends on base order, and proxy classes list interfaces first. An inherited implementation should win over a bare declaration, so combined classes dispatch to real code.

Today, resolving a method on a class with several bases seems to take the first base's definition of a name, even when that base only declares it abstractly. This is probably a first-match walk over the ancestors. In the case I care about, "Combined" inherits from "CountingSequence", whose bases are the Iterable interface and a counter class. It also inherits from "Implementing", which gives a concrete "iter" returning 7. The declaration-only "iter" from Iterable is reached first through CountingSequence, so definedMethod returns something that cannot be invoked usefully. The fix belongs in the method-resolution code, which I still need to look at. There, a declaration should yield to any implementation found elsewhere among the ancestors, rather than have base order decide.

I prefer this to requiring interfaces to be listed last, because proxy classes already list them first and reordering would be fragile. Edge cases to keep in mind: if several bases implement the method, the existing precedence should probably still apply. If no base implements it, the declaration should still be reported. The test builds the diamond-ish layout and checks two things. First, invoking "iter" displays "7". Second, m_add from the counter base is still found, so the change does not drop unrelated inherited methods.